On Windows, file operations cannot be stopped once a stop has been asked for. The POSIX side is gaining a way for the program to ask that opens, reads and writes end early. Windows needs the same behaviour so callers see one portable contract. After that request, open, read and write should fail with a distinct "interrupted" error rather than carrying on.

A second problem is the error kinds. A file growing past its size limit is currently reported as "disk full". It should get its own error kind.

The Windows side also has to provide the termination-signal guard that the shared header now expects.

Today the Windows file layer maps ERROR_FILE_TOO_LARGE into the same bucket as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, returning feNoSpace. The shared TFileError enum now splits these apart: feNoSpace means the disk or a quota is full, and feTooLarge means the file would exceed a size limit. So I move ERROR_FILE_TOO_LARGE to feTooLarge in ErrorKind. The POSIX side makes the matching EFBIG change. Otherwise a caller checking Reason() on the new EWriteError would see a full disk where the real problem is a size cap.

The header also declares SetLastFileErrorKind, FileOperationsInterrupted and SetFileOperationsInterrupted, and Windows must define all three. I keep the flag in a std::atomic<bool> in an anonymous namespace. On POSIX it is set from a signal handler and checked to be lock-free. On Windows the setter would run from a console control handler, which lives on its own thread. That makes an atomic the natural choice rather than a plain bool. A static_assert on lock-freedom isn't strictly required there, though keeping it would do no harm. SetLastFileErrorKind simply stores the kind, for errors that have no system code.

Where to check the flag: OpenFile checks it after the empty-path and embedded-NUL validation, so a bad path still reports feNotFound. ReadFile and WriteFile check it at the top of each chunk in their loops. If nothing has moved yet, they return -1 with feInterrupted. If some bytes have already transferred, they return that partial count and set GLastFileError, so the caller learns how much made it through. That mirrors TransferAll on POSIX.

Unlike POSIX, I can't interrupt a blocking ::ReadFile that is already in progress. The check only stops the next chunk from starting. Chunks are capped at 1 << 30 bytes, so a long transfer still reaches the check between chunks. A pipe read that never returns won't be broken this way. CancelSynchronousIo might cover that later, but I'm leaving it out for now. The header's promise that a signal ends an interrupted wait is really a POSIX statement.

TTerminationSignalsHeld is now expected by the shared code around CommitFileBeside, and Windows has no signals to hold, so its constructor and destructor are empty. I give them a short comment saying why. The other new declarations (LinkStatus, the extra TFileStatus fields, ooNoFollow, the temp-file cleanup) probably also need Windows definitions, and I'll check which ones are still missing.

Tests should pin down three things. ERROR_FILE_TOO_LARGE now yields feTooLarge while the two disk-full codes still yield feNoSpace. With the flag set, OpenFile fails with feInterrupted for a valid path but with feNotFound for an empty one. ReadFile and WriteFile return -1 with feInterrupted, and clearing the flag restores normal operation.